In the registry-file test for damaged lines, the initializer for the expected unparsed-lines vector runs past the project's line-length limit. Please rewrap it so it fits and matches the surrounding formatting, keeping the expected strings and their order exactly as they are.

The test DamagedLinesAreKeptAndTheRestStillParses builds a vector named unparsed from the damaged lines the parser keeps. It then compares it with file.UnparsedLines(). The second line of that brace initializer holds five strings and ends with "\"Cut\"=dwo" }; which makes it longer than the other lines near it. This is purely a layout problem. The test's meaning is fine.

My fix is to move the last entry, "\"Cut\"=dwo", onto its own continuation line, indented like the previous one. I am not going to reorder or regroup the other entries. The comparison with UnparsedLines() depends on order, so every string has to stay in the same sequence with the same escapes, including "\x01\x02\xFF binary". Nothing outside this test needs to change, and no new assertion is needed. The existing EXPECT_EQ already checks the full list. After the rewrap, the test should still pass with exactly the same expectations.